Transferring many pictures from a memory card is slower than it needs to be. Each picture's preview and caption is read only when that picture's turn comes, one after another, so the other cores sit idle. Reading from a card should use the spare cores to get previews ready ahead of time. Camera transfers must keep working exactly as they do now.

Right now GetIndicateDataInfo calls access_->If_GetThumbAndCaption synchronously for every picture inside OnePicture, and it passes nullptr for the abort event. The loop waits on each preview before it does the copy and checks. A card can take several reads at once. A camera answers one request at a time, so only the card case should change. I'll add a PreviewsAhead member in the header and give GetIndicateDataInfo the picture's index, so it can ask for an already-read record by position. If take fails, or there is no reader, it falls back to the existing direct call. That fallback keeps the camera path and single-file lists unchanged.

PictureLoop builds the reader only when Kind() is kCard and the list has more than one file. It sizes the threads from hardware_concurrency through ThreadsBeside, and lets 2 × threads records be read ahead. It resets the reader after EachPicture, before SettleLocalCopy, so no worker outlives the loop. The worker lambda passes the abort event, so cancelling should stop reads already in progress. The StatusCannotShow handling for movies must still work on records handed over by take. Tests should check that previews arrive for the correct index, that cancelling mid-list finishes cleanly, and that the camera path never starts the reader.